The AVX2 oscillator loop spends extra work on linear interpolation between neighbouring table samples. Because the difference times the 16-bit fraction can need 33 bits, it halves the fraction, multiplies, fixes up the odd bit and shifts. That adds instructions to the hottest per-sample path and makes the code harder to follow. I want a leaner interpolation step whose samples and end phase stay bit-identical to the plain scalar loop. That must hold for full-scale neighbours, rows whose last sample wraps to the first, and modulated and unmodulated runs. I also want a test that proves it.

Right now osc_loop_avx2 takes each lane's sample pair from one 32-bit word. It sign-extends the low half into s0 and the high half into s1. When the index equals the row's last sample, s1 is replaced by wave[0]. The fraction f is the low 16 bits of the phase. Then it forms d = s1 - s0. The product d * f can need 33 bits, so the code computes d * (f >> 1), adds (d if f is odd) >> 1, shifts right by 15 and adds s0. As far as I can tell that floors the same way as s0 + floor(d * f / 2^16), but it costs a mullo, an and, a compare, another and, three shifts and two adds, plus the vint1 constant.

There is a cheaper identity. The result y = floor((s0 * 2^16 + d * f) / 2^16) always lies between s0 and s1, so it is a 16-bit signed value. That means only bits 16 to 31 of the sum decide it. The low 16 bits of the product are discarded by the shift anyway, and the product's bits above 31 only affect bits that wrap away. I can take the plain wrapped 32-bit mullo of d and f and mask it to its high half with a 0xFFFF0000 constant. I add that to s0 already shifted left by 16, which I keep from the existing slli on w so it costs nothing extra. Then an arithmetic shift right by 16 gives y exactly. The sum wraps modulo 2^32, but since the true value fits in 32 bits signed, the wrapped sum is the true sum, and srai recovers it.

I prefer this over widening to 64-bit multiplies with _mm256_mul_epi32. That would split even and odd lanes and need a shuffle to recombine, so it is more work than what I want to remove. It is also simpler than keeping the halved-fraction trick. The masking step is really only needed for clarity. Adding the unmasked product would carry the product's low 16 bits into s0h's zero low bits, and the shift would drop them anyway. I still mask so the comment's argument reads directly. The header comment also needs updating: it should describe the new product handling and say "load" rather than "gather".

The edge cases are the extremes. When s0 = -32768 and s1 = 32767, d is 65535 and needs 17 bits, and with f near 0xFFFF the product passes 2^31. The opposite case gives d = -65535. The wrap to wave[0] must still feed s1 before d is formed. Nothing after y changes: the amplitude multiply, the shift by 14 and the pack are untouched.

A test should render the same node twice, once with sono_use_avx2 off and once on, and assert that the outputs and the final phase match. It should use tables seeded heavily with 32767 and -32768 and widths from 1 up to 2^15, including widths that leave fewer than eight samples. Lengths should hit 1, 7, 8, 9 and non-multiples of eight. The runs should cover huge steps, an amplitude near full scale, and modulation with both positive and negative shifts. The output buffer should be prefilled with a sentinel so that short writes show up.